Logging is split today: the MIDI code writes through its own MIDI-only logger, and the inter-app controller prints to stderr or to a callback it is handed. We want one shared log where every line carries its subsystem ("midi", "inter-app"). That way messages can be filtered, routed and caught in tests the same way everywhere.

In this file, LVMidiController reports destination arrivals and removals with midiLog from platform/midi/MidiLog.h, passing only the text. The MIDI system, the RTP session and the JACK error drain use the same helper or its midiLogOnce variant. Meanwhile InterAppController keeps its own path, writing to options_.log or to stderr and putting "inter-app:" into each message by hand. I'm replacing these with one logger in platform/log/Log.h that takes a tag. Here, both destination messages go through logInfo with "midi", and the text and refreshDestinations() stay the same.

I'm not keeping a MIDI wrapper around the new call. A wrapper would keep a second entry point and leave the inter-app prefix convention unsolved. The tests also have to change. The LogCatcher in the MIDI tests hooks setMidiLogSink, so it moves to a shared support header built on the new sink. Tests should still find "MIDI Destination added: <name>" exactly, and should check that the "midi" tag comes through.